If a player holds the accelerate key through the start countdown, the racer does not move when the race begins; the key has to be released and pressed again. The race fog is computed but never reaches what is drawn, so the screen does not thin as the racer gets down the river, and the plain density is not drawn when fog is off. After a race reset, the first frames are drawn from where the race camera stopped rather than from the menu view. These should behave correctly, and the input path should be testable without a real input device.

Today `DispatchInput` reads events only from the application's input system. It offers each event to the screens first and skips everything else if a screen takes it. Otherwise it goes to the active camera and then, only while `m_controllersTakeInput` is true, to the controllers, where the first one to accept it ends that pass. During the countdown the controllers probably are not listening, so a key-down that arrives then is dropped for them. When `SetControllersTakeInput(true)` flips the flag back, the controllers have no record that the key is down. That is the "press again" bug. Nothing in the class remembers key state, and `SetControllersTakeInput` is an inline setter that does nothing on the transition.

My fix is to have the game remember, for every event, whether the controllers actually received it. A held-keys tracker member gets `Note(record, delivered)` on each popped record, with delivered meaning no screen took the event and the controllers were listening. On the off-to-on edge of `SetControllersTakeInput`, I replay whatever the tracker says is owed, which should be the keys still held but never delivered. Replaying through the same first-taker loop keeps the controller semantics identical, so I pull that loop into a private `OfferToControllers` and use it in both places. The alternative would be to have each controller poll key state directly. That would bypass the event flow and the screens' right to claim input, and the event stream already carries everything needed. The replay fires only on a real resume, not when the flag is set to true while already true, so repeated calls cannot double-deliver. Key-ups seen while the controllers were off need care: a key pressed and released during the countdown must not be owed afterwards. I will check that the tracker drops those.

The countdown pictures are a screen. If the start GUI accepted input by default, the screens would swallow the held key, and the in-game menu opened over the countdown would not get clicks. So `CStartRaceGUI` gets a `HandleInput` override that always returns false.

For testing, I add a pointer to an input system that `DispatchInput` prefers over the application's when it is set. A test can then push a key-down, run the countdown, resume the controllers, and assert that the controller saw the key. That test should also cover a key released before the resume, which must not be replayed.

The fog problem is simpler. `UpdateFog` stores the density only in `m_fogDensity`, and its early return when fog is off means there was no single place to publish the value. The value the renderer hands to effects lives in the atmosphere manager singleton. I restructure the function into an if/else and write `AtmosphereManager::Instance().m_fogDensity` after both branches. The existing fog test should check the drawn value alongside `GetFogDensity()` in the off case, at the start, and half-way down a course of known length.

In `ResetRace`, the race camera gets a new radius, yaw and pitch, but it draws from its body's position, and the body stays where the race left it until something moves it. `PlaceBodyAtEye` already does exactly this, so I make it public and call it right after setting the angles. Separately, I add a frame-step counter, incremented at the top of `Update` and exposed read-only. Flow code can then tell that a state entered in an earlier step has had its frame drawn.